The parameter type codes for char, byte, integer and real are hard-coded literals in the finder's parameter header. A shared C3D parameters header also defines them. Two copies can drift apart, so the finder should take these codes from the shared definitions and have one source of truth.

Today CParam.h declares PARAM_CHAR, PARAM_BYTE, PARAM_INTEGER and PARAM_REAL as int16 constants set to -1, 1, 2 and 4. The shared common/C3dParameters.h carries its own type codes: kC3dChar, kC3dByte, kC3dInteger and kC3dReal. I keep the finder's names, because existing callers use them, but I define each one from the common constant. So CParam.h now includes the common header. The file-type constants in the C3D header get the same treatment from common::C3dFormat, which means the forward declarations there are replaced by a real include.

I could delete the PARAM_* names and switch every caller to the common ones. Aliasing them is smaller and leaves the call sites alone. I still need to check that the common constants are the same values (-1, 1, 2, 4) and fit in int16_t, so the constexpr conversion doesn't narrow. I also need to check that including the common header here causes no include cycle. Behaviour should not change. The existing read tests, and a new test with a long parameter section of byte-typed values, should pass and pin the values down.